In the bank receipt dialog, pressing OK writes a bank movement and then its receipts. If a receipt fails while the receipt wizard already holds a transaction, the movement stays written in that transaction. The user fixes the problem, presses OK again, and gets a second movement. The failure should undo the movement and its receipts together, whether or not a transaction is already open, so that retrying OK writes exactly one movement. The caller's earlier work must survive, and Cancel should have nothing of this dialog left to roll back.

Today B_OKClick checks `InTransaction()` and starts a transaction only if none is open, remembering this in `transacaoPropria_`. It then applies the movement in `m` and, in a second try block, updates the work query and inserts one receipt per row. Both catch blocks cancel `m`'s updates and call `desfaz`, which rolls back only when the transaction is the dialog's own. Inside the wizard's transaction nothing undoes the applied movement. The cancelled cached updates do not touch what `ApplyUpdates` already sent, so a retry inserts a second movement under a new key. `B_CancelaClick` rolls back the own transaction if the flag is still set, but OK clears the flag on both paths, so that branch probably does little.

The fix is to make OK one unit. With no transaction open it commits or rolls back. With the wizard's transaction open it uses a savepoint, so the failure undoes only this step and leaves the owner's work and the outer transaction alone. The project's transaction-or-savepoint frame already does this and fits; the conversion and cheque dialogs and `ExecutaNaTransacao` are moving to it as well. Repeating the own-or-not flag with a manual rollback cannot undo a partial write inside a foreign transaction without hurting the owner's work. That flag check is exactly what causes this bug.

I open the frame before the key is taken and merge the two try blocks into one, calling `Confirma` after the last receipt insert. In the catch I call `Desfaz` first and then `m.CancelUpdates()`, wrapped in its own try. A failure there must not hide the original exception, and the database undo matters more than the cache. `CommitUpdates`, `Reativa_Sql` and `mrOk` stay after the frame. Cancel no longer touches the transaction; it cancels the wizard's cached updates and then calls `TFilter::B_CancelaClick`. `transacaoPropria_` probably becomes unused, and the header needs a look. Whether the sequence value taken inside the frame is consumed anyway is worth checking, though a gap in keys is harmless.

A test should open an outer transaction, make a receipt insert fail, and then check three things: no movement row remains, the outer transaction is still open, and its earlier writes are intact. A second OK should then leave exactly one movement. Without an outer transaction, a successful OK should commit and a failed one should leave nothing.